In the distance calculator window, both buttons are captioned "计算", so a screen reader announces the same name for each and the user can't tell which calculation a button runs. Each control should be spoken with a name of its own, so the two buttons can be told apart.

Right now the Distance test checks that every focusable control has some accessible name, via UnnamedFocusableControls, and pins the text boxes' names. Command1 and Command2 pass because their caption "计算" serves as the name, yet both read identically. The fix in frmMain is to give each button an accessible name saying what it computes: "计算 两点间的距离" for Command1 and "计算 点到直线的距离" for Command2. The visible caption stays as it is, so the layout is untouched. I could rename the captions instead, but that changes the window's look, and the accessible name only affects what is spoken.

The test should also assert that no two controls share a spoken name, using SharedNames, which should return an empty list. It should pin the exact spoken names of both buttons. Its name should change to say the names must be the control's own. The other windows' tests get the same SharedNames check, so a duplicate anywhere gets caught. The text boxes' expected names stay as they are.